In the Global Replace dialog, the window gets taller when a run starts. The progress bar and Cancel button sit on their own row under the status line, and that strip stays even after the run ends. The dialog should keep the same size through a run and afterwards. Status, progress and Cancel should appear without pushing the layout around.

Right now the constructor puts lblSearch and lblStatus in one horizontal layout at grid row 4, spanning two columns. pbrProgress and cmdCancel sit in a second layout at row 5, spanning three columns. Those two widgets are hidden until a run starts. A hidden widget takes no room in a Qt layout, so showing them adds a new row and the window grows to fit it. When they are hidden again, the window does not shrink back. That leftover strip is the problem.

I'll put all four widgets in the row 4 layout. lblStatus gets stretch 2 and the progress bar gets 1. The row spans three columns, the way the old progress row did. I'll also set retainSizeWhenHidden on the size policies of pbrProgress and cmdCancel. Their space is then reserved whether they are visible or not, so nothing moves when they appear. Another option would be to shrink the window with adjustSize after each run, but then the window would still jump on every run. With the space reserved, row 5 is no longer used, and I should check that nothing else places a widget there. A test should show that the dialog's size is the same before, during and after a run.